On processors that have AVX2 but not AVX-512, the SVD's column products and the update-then-products step fall back to the plain kernels, so those machines run the decomposition much slower than they could. They should get a vectorised path of their own, chosen at run time, with the same results contract as the existing paths.

Today this header declares ColumnProductsAvx512 and UpdateThenColumnProductsAvx512, both inside the MATRIX_HAVE_AVX2_PATHS block. SvdDecompose only swaps in vector kernels when HasAvx512() holds; otherwise rotate, update and products stay plain. The other kernels (rotation, update, accumulate) only need a target("avx2") wrapper around their shared bodies. The column products are different. The AVX-512 version is its own kernel, so an AVX2 version needs its own implementation: four rows of four columns at a time, turned by a 4x4 transpose so that each group of four columns keeps its chains in the lanes of one register. I declare it here with the same signatures, so that BidiagonaliseMerged can pick UpdateThenColumnProductsAvx2 when update == UpdateAvx2, the same way it does for the AVX-512 path.

The declarations sit inside the same #if, so builds without AVX2 paths are not affected. SvdDecompose has to try AVX-512 first and AVX2 second, and must respect KernelPath::kPlain. Column counts that are not a multiple of four, and row counts that are not a multiple of four, need tail handling in the .cpp. A test should compare the AVX2 products and update-then-products against the plain kernels over odd sizes, within rounding, and should check that an SVD on the AVX2 path matches the plain path.